Halvern, Calvane and Ostrel each spell out the same long type for the rounding converter at the selector's C9 output. The selector is shared code for every model, so it should own that type once. Then the copies can't drift apart and new models don't have to repeat it.

Right now Halvern declares DoubleToInt as a ScalarToScalar over a CircularBuffer<double> input, a CircularBuffer<int> output, TypeConverterRound and DFModel. Calvane and Ostrel write that same four-argument template out verbatim. The value being converted is C9's setting, which the shared QuillonSelector set-up and firing functions already handle. So the type belongs to the selector rather than to each transmitter or receiver. I'll put the alias inside the QuillonSelector namespace in the common selector header. That header then needs the circular-buffer and dfmodel includes. Each model keeps its own public DoubleToInt name but aliases it to the shared one, so code that says Halvern::DoubleToInt still compiles.

Every model gets the same change: include the selector header and replace the spelled-out template with the alias. Other models probably carry the same copy and need a look. Behaviour stays the same because the template arguments are identical, including rounding halves away from zero. A test should pin that down, for example by checking that C9 holding 2.5 or -2.5 selects input 3 or -3, and by asserting that each model's DoubleToInt is the same type as the selector's.